When the user steps quickly through images, every decode they asked for earlier still runs to the end on the shared pool. The results are thrown away, but the work holds up the decode of the image they are now looking at, and closing a streamed animation blocks until its frame decode finishes. Work a viewer no longer wants should stop. If it is still queued it should never start, and if it is running it should be able to stop early. Its results should never arrive. Closing or moving on should never wait on a worker.

Today BackgroundTask hands every job to QThreadPool::globalInstance() unless told otherwise. The only thing between a job and its receiver is the Mailbox. The destructor nulls the receiver under the lock, and Poster posts only while the receiver is set. ImageLoader already ignores stale results by comparing request numbers. But a superseded loadFile still opens the source, makes a first look and decodes frame 0. With several of those queued ahead of the current request, the image the user wants waits behind images they have already left. Nothing can tell a queued or running job that it is unwanted. Only the delivery is filtered.

I'll give BackgroundTask a CancelToken. The destructor cancels it before clearing the receiver, so destroying the task cancels what it started without joining anything. A new cancelAll() cancels the current token and swaps in a fresh one. That way work started afterwards is unaffected, while every job already submitted still holds a copy of the old, cancelled token. ImageLoader can then call cancelAll() whenever a new request comes in or the load is cancelled. The request counter stays as a second guard.

start() wraps each job. If the token is already cancelled when a worker picks it up, the job returns at once, so queued work never runs. Otherwise it opens a Cancellation::Scope over the token, and long-running code deep inside a decode can check Cancellation::requested() without the token being passed down through every signature. ImageLoader::load and the loadFile job do this between the costly steps. I'd rather use a scope than give every Work a token parameter, because run() and the existing start() callers keep their shapes. Poster checks the token twice. It checks before posting, and again inside the queued call on the receiver's thread. Cancellation can happen after the event is queued but before it runs, and a stale result must not slip through in that window. Poster also gets isCancelled() so a job that posts many times can stop between posts.

The default pool should no longer be the global one. Work the user is waiting on goes to WorkerPools::decoding(), and freeing moves from the private reaper() to WorkerPools::freeing(). The constructor, destructor and submit() move out of line, which lets the header forward-declare QThreadPool instead of including it. releaseNow() now wraps the value in a shared_ptr and hands it to freeOnWorker(). The job that reaches the pool is then copyable no matter what the value is, and the pool choice stays in the source file. releaseLater already works with shared_ptr<void>, so both paths free through the same pool.

FrameStream needs the same treatment for its own thread. Its destructor currently quits and waits. It will cancel its token and quit without waiting, and the thread and decoder delete themselves when the thread finishes. The decoder checks the token before each frame and scopes it during the decode. Other callers of BackgroundTask that relied on the global pool default probably need a look, to be sure the decoding pool suits them.

A test should pin down several things. A job queued behind a blocked worker and then cancelled never runs. A running job sees Cancellation::requested() become true after cancelAll(). A result posted before cancellation but not yet delivered is dropped. A job started after cancelAll() still runs and delivers. Destroying a BackgroundTask whose job is mid-run returns without waiting and delivers nothing. It should also check that releaseNow() accepts a move-only value.